The roster and score pages of the records window each reach up into the parent dialog for the current group and semester. Each keeps its own copy of the connection and store code, and each reports database failures its own way: some boxes have no caption, some go through the application prompt. Student numbers read back from the lists are cut down to int, so a large stored number can be matched to the wrong row or not found at all. The pages should follow the window's current group and semester and reload when either changes. They should share one way of reaching the store and one captioned error box, and they should handle student numbers at full width.

Right now the shared part is a namespace of free functions. `database()` throws a DbError carrying `Database::notOpenText` for the student file when the connection is empty. `chosen()` tests for an ID above 0. `rowOfNumber()` casts each row's item data to int before comparing. `applyListLook()` styles the list. Each page then builds its own store from `database()` and reads group and class IDs off `m_pParentDlg`. The roster page shows errors through a caption-less `pageBox`, and the score page uses `Prompt::app`. The int casts in `rowOfNumber` and in each page's `numberAt` are where wide numbers get truncated.

I'll turn RecordsPage into a base class, a QWidget and a CTabPage, that holds the connection and a reference to the window's selection. Its `store()` throws the same not-open error as before. `ShowError()` puts up an OkOnly, no-icon box with a caption, and `Stored()` runs an operation, turns any DbError into that box, and returns whether it succeeded. A shared `readFailedCaption()` gives reads a common caption. I could keep the free functions and just add more of them, but the pages would still each carry a connection member, a store and error handling. A base class removes that duplication and gives the pages one object to connect to for group and semester change signals, so they stop depending on the dialog. `chosen`, `rowOfNumber`, `numberAt` and `applyListLook` become static members, with numbers passed as qint64.

Other code has to follow. Both pages derive from the base and take the selection, connection and photo cache in their constructors. The roster page's `apply` goes through `Stored` and now returns an optional change. It forgets the group's photos even when the operation fails, and it notes a student change on the selection only on success. `nextNumber` takes a qint64 and clamps the suggestion to between 1 and the int maximum, because the form holds an int. The score page replaces `Prompt::app` with `ShowError` using the read-failed caption. The header, and whoever builds these pages, need updating too, and that still needs a look.

Tests should check that `rowOfNumber` finds a number above the int range and returns -1 for a number no row has. `store()` with no connection should throw the not-open text. `Stored` should return false and show the given caption when a DbError is thrown. `nextNumber` should give the int maximum both at the top of the int range and beyond it.